The wintool helper running under Wine sometimes reports exit code 137 (SIGKILL) even though it finished its work. On a busy machine Wine's server can kill the process while its Unix side is still ending. Callers need a way to read the real result that does not depend on the process exit status.

Today main dispatches on argv[1]: boxes, foreground, close and the others, plus 2 for an unknown command, and returns each command's code directly as the process exit status. Wine's server kills a process whose Unix side is still shutting down half a second after the Windows side ended. Under load that can happen after wintool has already done its job, so the caller sees 137 instead of 0, 1 or 2. I can't make teardown faster from inside the program, so the code has to travel a second way. The plan is to move the dispatch body into a static Run function and have main print "wintool: exit N" as the last line, then fflush stdout before returning. The flush matters: if output is still buffered when the kill lands, the line is lost.

The header comment should document the line. It should say that desktop is the exception, because desktop keeps running so that the desktop stays up, and callers shouldn't expect the line from it. Exit code 2 for an unknown command should get the line too. The scripts that call wintool probably need to parse this trailer rather than trust $?, and that still needs a look. A test should check that the last output line matches the real return code for success, failure and unknown-command cases.